Replication into a copy checks the copy's writing lock only right before the copy's head is replaced. If the lock is lost earlier in a run, packs, records, config, keys and read-me files keep going onto a folder that someone else may now own. A failure that way also gives no account of what had already been copied. The cleanup of an earlier run's unfinished writes runs on any target folder, even one that holds no repository at all. The lock should be confirmed before every write or removal on the copy. Losing it should stop the run and report what was copied and whether the copy's list of backups changed. Cleanup should touch only a copy that already holds this repository.

Today `replicate` takes a `check` and hands it only to `advanceHead`. The other stages write straight to the target. These are `prepareTarget`, `copyPacks`, `copyRecords`, `writeReplicaState`, and the helpers `copyMissingFiles`, `copyChangedFiles` and `copyIfChanged`, which take a bare `Destination&` for the target (and the first two one for the source as well). So the writing lock guards one step. Everything before it, including removing leftovers and writing the config, placeholder head and keys, runs whether or not the lock is still held. The leftover removal also runs before anything proves the folder belongs to this repository. A folder with no config would lose its pending-looking files to us.

I could pass `check` as one more parameter to each stage and helper, the way `advanceHead` already takes it. That spreads the same argument through every signature, and a new write site could easily miss it. I'd rather keep the check on `Run`, next to `from` and `target`, and send every write to the target through one `Run::put` that calls it first. The helpers then take `Run&` instead of a pair of destinations. The stages that were `const Run&` become `Run&`, and `advanceHead` loses its separate `check`. Removals of pending files go through the same gate. The default `check` is empty, so the gate has to treat an empty function as "no check".

The cleanup condition changes too. Pending files are discarded only when the copy's config already names this repository, not merely when the caller holds the lock. The class comment at the top and the comment on `replicate` both have to say so. The top comment currently claims nothing on the target is ever removed, which is untrue, since leftovers of an earlier run's writes are removed first.

When the check throws, the run stops where it is. The thrown lock-lost error should say what this run had copied and whether the copy's list of backups moved. For that, the run has to know which snapshots the copy's replica states listed before it wrote anything. Otherwise its own replica state would change the answer. I'll read that set once into `Run` as `replicated` and pass it to `backupsMadeInto` rather than re-listing there. The same set then serves the lock-lost report.

Read-me writes are a snag. `Repository::writeReadMe` swallows every ordinary exception, which would also swallow a refused check. It needs to take the check, pass it into `write`, and rethrow what the check threw while still dropping ordinary write failures. On the tool side, a link refusal can now come from `checkTarget` or from taking the lock itself, not only from inside `replicate`. The translation into a `ToolRefusal` should move up to wrap all three. Other callers of `writeReadMe` and of the helpers probably need a look.

Tests should pin down several things:
- A check that starts failing after the first pack: no further file is written, the config and head stay as they were, and the error reports the packs already copied.
- A target folder with pending files but no config: it keeps them.
- A copy of this repository with leftovers: it loses them, and only after the check passes.
- A check failing during the read-me write: the failure propagates, while an ordinary write failure there is still ignored.
- A copy whose lock file is a link: it gives the link refusal message rather than a raw destination error.
- `madeIntoCopy`: it is unchanged when the source's head is newer and the replica states list the extra snapshots.